When a mesh is drawn under a clip region that covers only scattered parts of the canvas, the vertex rasterizer still steps through every row of each triangle's span. It works out edge spans and does per-row setup even for rows where the region has nothing beneath the triangle. Large triangles over sparse regions are slow for this reason. Rows the region cannot touch should be skipped cheaply, and the pixels produced must not change.

In DrawVertices, each triangle that isn't skipped as Flat::Pass is walked row by row from y0 to y1. Every row calls edges.Span and possibly pathRows.Narrow before anything is known about the region. The region is stored as tile-sized bands of sorted runs, reached through region_->RunsAt(y) and region_->Tile(). That lets me decide for a whole band whether any run meets the triangle's columns, so I don't have to find out row by row.

My plan is a helper, NextRowMeeting(y, end, left, right). It steps from band start to band start and, in each band, does a partition_point binary search for the first run whose Right is greater than left. It returns the first row whose band has a run with Left <= right, or end if there is none. In the loop I keep bandEnd: once y reaches it, I call the helper, break if it returns y1 or more, and otherwise set bandEnd to the end of that band. This costs one search per band rather than per row. Skipping by tile rows is coarser than checking exact runs per row, but it doesn't risk dropping pixels.

The column bounds come from the triangle's x extent, clamped to within two pixels of area and then widened by one on each side. The clamp keeps huge or far-off coordinates from overflowing FloorOf and CeilOf, and the padding allows for antialiased coverage at the edges. When region_ is null, the old behaviour should stay exactly as it was. Tests should compare output with and without the skip for a triangle over a region with empty bands, a run just touching left or right, a band starting partway through a tile, and y1 falling inside a band.